poll and select with a time-out often return well after the time-out has passed. The wait seems to be counted in whole stack ticks (10 or 15 ms each) with some slack on top, so a 25 ms poll can come back tens of milliseconds late. A caller's time-out should end when that time has passed on the host clock: never earlier, and only as late as scheduling makes it. A zero time-out must still return at once without sleeping. This matters to callers that use short poll and select time-outs as timers or for pacing.

Today, when nothing is ready, `wait_for` turns what is left before `deadline` into a tick count. It takes the remaining microseconds, rounds them up to whole `stack_tick_ms()` ticks, adds one more tick, and caps the total at a day's worth of `tick_rate()`. It then calls `OSPrimTSleep`. Because of the round-up and the extra tick, the wait can run almost two ticks past the deadline. `OSPrimTSleep` also returns 1 for a time-out and for an interrupted wait alike. The caller has to guess which it was by reading `now_us()` again, and it reports `-BSD_EINTR` whenever the deadline still looks in the future.

I want the sleep itself measured in microseconds and limited to exactly what is left, and I want the sleep primitive to report a time-out on its own. A new `OSPrimSleepFor` takes microseconds and returns 2 on `STATUS_TIMEOUT`. It shares one wait routine with `OSPrimTSleep`, which keeps its 0/1 contract for its other callers. Reading the clock after the wait is then no longer needed to tell a time-out from an interruption.

In `wait_for`, a return of 0 or 2 loops back to scan again. The deadline check then breaks with `ready` at 0 once the time has passed. Any other return becomes `-BSD_EINTR`. An aborted sleep object still counts as a failure even if it happens at the same time as a time-out. Very long time-outs are taken at most a day at a time, now counted in microseconds. A wait with no time-out still goes through `OSPrimTSleep(0)` with no limit. A zero time-out already breaks out before any sleep, and the header comment should say so.

The test should cover both poll and select with time-outs of 0, 10, 25, 104 and 333 ms, on a clock that advances in quarter milliseconds. Each call should return 0, end no earlier than its time-out and no more than 5 ms after it. The zero case should return while the clock is not moving.